The metrics code and its tests no longer match the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose: argument lists split mid-way, string concatenations with several operands on one line, long initialisers left on a single line. A format check over these files probably reports them, and every later edit picks up unrelated whitespace noise. The files should be laid out exactly as the formatter lays them out, with no change to behaviour, test expectations or messages.

The code itself works. The problem is layout. In the Prometheus scrape test, the loop in SeriesByItem has its increment spilling onto a second line in a form the formatter does not produce. The ChildProcess constructions in OneUpSeriesPerRunningItemWithItsVerdict and AnAddressBeyondLoopbackIsServedWithAWarning break the braced argument list partway through instead of moving the whole list to the next line. The RunCommand calls in PromtoolAcceptsTheConfigurationAndRulesOfTheDocs and the port substring in the loopback test sit on single lines that are too long. The MonitorItems.txt and prometheus.yml text is built from adjacent literals joined with `+`, and a variable such as `closed` or `target` sits on the same line as the literals around it.

The same drift appears across the metrics work: the server's getaddrinfo and socket calls, the signal list in ProcessSignals, the Answer callback's parameters, AppendSample's signature, ParseMetricsAddress's error strings, and the expected text in the metrics text tests. Probably these were wrapped by hand or by an older configuration, and the current settings now disagree with them.

I will re-run the project's formatter over these files rather than adjust lines by hand, so the result is exactly what a format check expects. There are other options. I could put format-off guards around the awkward concatenations, or rewrite the config and expected-text builders with fmt::format or raw strings so they wrap more cleanly. I reject both. Guards hide the layout from later formatting. A rewrite changes how the strings are built, which risks changing the bytes the tests compare against. Reformatting only moves whitespace.

The main risk is the string building, because those strings are test input and test expectations. When the formatter breaks a concatenation, it puts operands of `+` on new lines. Adjacent literals are still joined by the compiler, and the order of operands does not change. So the MonitorItems.txt text, including the `[say "hi" \ there]` section name with its escapes, and the prometheus.yml target line keep the same bytes. The expected page text in the metrics text tests becomes much taller, one operand per line, but it reads out the same string. The raw-string regexes in SeriesByItem stay on their lines as they are. The long diagnostic expectation in AnAddressBeyondLoopbackIsServedWithAWarning is already split into pieces and keeps its text.

The other files need the same pass: the metrics server and its tests, the text writer and its tests, the address parser, and the item-scrape test. Some long lines get joined rather than split, for example AppendSample's signature, the check-duration AppendSample call and the Series helper. Those now fit within the limit, and the formatter prefers them on one line. No logic, names or messages change anywhere. The error text from ParseMetricsAddress stays word for word, because only the line breaks between its operands move.

No new test is needed, since behaviour does not change. The existing metrics tests should still pass without any edit to what they expect. The real guard is a format check over these files, which should report no differences once this is done. If such a check is not yet part of the build, it is probably worth adding, so this drift is caught early next time.